There is no benchmark for loading one level made only of siblings, all children of "Scenery". Large levels are often built this way, and if placing each child in the tree gets slower as the parent gains children, the load grows much worse than linear. A benchmark should report load time per actor at 10,000 and at 200,000 siblings, so that growth shows up as a change in that figure.

BM_LoadActors already times a load, but it does not show whether the cost per actor holds steady as one parent's list of children grows. If linking a child meant searching the parent's list first, a flat level would cost time quadratic in its size, and only a wide range of sizes would expose that. So I am adding BM_LoadSiblings, run at 10,000 and 200,000. Setup starts the system and gets Scenery by ACTOR_ID_SCENERY. It creates count actors named "Sibling" with ids from FIRST_ID, saves that id range to g_File with SaveActors, then deletes them so the load can make them again under the same ids. Calling SetItemsProcessed with iterations times count turns the result into a per-actor rate, which makes the two sizes directly comparable.

Each timed iteration calls LoadActors. If the load fails, the run is skipped with an error rather than reporting a meaningless time. The clean-up after each load runs inside PauseTiming and ResumeTiming, so deleting actors is not counted as load time. It deletes in reverse id order and looks each actor up by id first, so an actor that is missing does no harm. I still need to check that 200,000 actors fit the room the world allows, since the loader now refuses loads that go past it. The point to confirm is that items per second stay about the same at both sizes.